The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow column limit and others run longer. Some case labels share a line with their body, and trailing comments are spaced differently from file to file. The team wants every file to follow one agreed style, with the wider line limit applied everywhere. The aim is that diffs carry only real edits and reviews stop catching on layout noise. Behaviour must not change.

In this file, getTwoForm and setTwoForm have their parameter lists split over two lines, aligned under the opening parenthesis. The conditional return in setCharStoreFirst is split across three lines, with the ? and : branches on their own lines. Each fits within the wider column limit the project is adopting, so the formatter will join each one onto a single line. The logic does not change at all: getTwoForm still returns the longer of the two forms, and setCharStoreFirst still writes the character before it checks it against allowed. The other sources get the same pass. That includes splitting one-line case bodies and inline setters, moving constructor initializers onto separate lines, and putting two spaces before namespace-closing comments.

I'd rather run the formatter over the whole tree at once than fix files by hand. A partial pass would leave the mixed layouts in place and the next pass would touch the same files again. Since only whitespace and line breaks move, the existing tests should pass unchanged. Comparing diffs with whitespace ignored should show nothing left over, including the test's message literal, where adjacent string literals are split across lines. The build needs a recheck too, since the formatter may reorder includes elsewhere.